Seeding a run from the clock writes into a single process-wide random generator, so every run, replay and test shares one hidden stream. I want each caller to own its generator and pass it in explicitly. That keeps runs reproducible and isolated from one another.

Today seed_run_from_clock takes only the GameState and a ClockReading. It computes the seed from the clock's seconds and nanoseconds scaled by kClockSpread, or 0 when seconds is negative. It then calls the free functions rng::seed and rng::uniform on the shared generator, records entropy_seed, and draws entropy_quota as 9 plus uniform times 4. Because the generator is global, a headless storm loop or a test that starts its own run reseeds the same state that any other caller draws from.

I'll give the function an explicit Pcg32 reference and seed and draw from that object instead. The header then needs to include random/rng.h itself, and the source file can drop its own include. Every caller has to change with it: start_run, run_frame and the bots now thread the same rng through. A test should pin down that two separately owned generators seeded from the same clock give the same entropy_seed and quota, with the quota in 9..12. It should also cover that a negative seconds reading still seeds with 0.